Sorted queries read through a cursor get poor plans: PostgreSQL optimizes a cursor for its first rows, so it walks a whole index in order instead of scanning a range and sorting, even though these result sets are always read to the end. Separately, a query that fails only when it runs, such as a division by zero, leaves its cursor and the stream's transaction open, so the session stays in a broken state. Both need fixing.

When the first stream opens and the transaction is idle, BeginStream issues BEGIN and marks the transaction as ours. The cursor is then declared with the default cursor_tuple_fraction, so the planner tunes it for its first tenth. For an ORDER BY, that favours an ordered walk over a whole index, which is wrong because we always fetch every row. I will set cursor_tuple_fraction to 1 with SET LOCAL, and only in the branch where we begin the transaction ourselves. That scopes the setting to our transaction, and a host's own transaction keeps its planner settings. The open question is that a host-owned transaction still plans for a tenth; I accept that.

Errors are the second problem. DECLARE can succeed while the first FETCH fails at runtime, for example on a division by zero or an error raised inside a function. In both the ctid-probe path and the plain path, Described(FetchFirst(), offset) then throws out of the constructor. The caller never gets a set it could close, so the cursor and the stream's transaction leak. I will wrap this call so that on any exception it calls CloseCursor and rethrows. This relies on CloseCursor also ending the stream's transaction, which I still need to confirm. A test should run a query that fails at fetch time and check that the next query on the same session succeeds.